Several lines in this test helper run past the project's column limit. These are the message-pump wait loop and the `Start` declaration on `HttpFetch`, and one trailing comment on the public fields is out of alignment with its neighbour. The file should be reformatted to the same style already applied to the other sources, so that formatter checks pass and diffs stay clean. Behaviour must not change.

The wait loop in the protected helper polls `plat::GetMessageFor` with a 10 ms timeout and dispatches any message, all in a single long `if` line. `HttpFetch::Start` declares its URL and its defaulted headers vector on one line that is wider than the limit the rest of the codebase now wraps at. The trailing comment on `consumeAtMost` also starts two columns off from the comment on `offered` below it. Nothing here is a logic problem. It is a formatting pass, in line with the same wrapping being done across the session, downloader and QoS context sources.

I'll break the `if` so that `DispatchMessage` sits on its own indented line, without adding braces. I'll wrap `Start` after the first parameter and align the continuation under it. I'll pad the `consumeAtMost` comment so it lines up with the one on `offered`. The default argument, the early return on the deadline and the field initialisers all stay exactly as they are. No test needs to change. The existing fetch tests should build and pass unchanged, and a formatter check on this file should come out clean.